When a run scans many small files, the reader threads only load the bytes, and the main scan then feeds every file itself, one after another. Most of the work therefore stays on a single thread while the readers sit idle. Small files that arrive whole should be scanned on the reader threads so a run over many small files goes faster. The reports and the finding count must stay byte-for-byte the same as when every file is fed in order.

Today TReadAhead reads each file into ring slots, and TFileBlocks::FeedNextFile hands every piece to feed.Feed, which runs the scanner on the main thread. For a file that fits in one piece (first and last), the reader already holds all of its bytes. So the reader can scan them apart from the files before it, using the scanner's kernel, store the result in the slot, and let the main thread only apply it in list order. To do that, TReadAhead needs the scanner. TFileBlocks and Run have to pass it through, and only when inChunks is set. When OnFinding asks for places, every byte must still be fed, so the reader gets no scanner then. I keep the detached result small by giving up once its braces pass a bound and leaving that file to the normal feed. Scanning in steps means such a file is dropped early. A 0x1A that stops the scan sets ScannedSize below Size, and the apply side has to treat that as the end of the text.

The test should write many small files built from braces, a CR on its own, CRLF and 0x1A. Some of them should carry more findings than a reader keeps. It then compares the reports and count against a run with OnFinding set, where everything is fed in order. That checks that balances carry from file to file, that lines are counted at CR, that text ends at 0x1A, and that the fallback works.